The benchmarks each bring up an emulated device with their own copy of the same long sequence. That sequence points the driver at the emulator, resets the model, sets the pending and logging flags, sets the bin path, then lists, opens, inits and configures the device. The copies can drift apart, and every new benchmark has to paste them again. I want one shared way for a benchmark to open an emulated device by model, with the pending and large-memory choices as options.

In this benchmark, Open(model) sets VELK_D2XX_LIBRARY to VELK_BENCH_EMULATOR and calls velkemu_reset with the model. It clears pending and data logging. It then reads info block 0, sets bit 0x01 of byte 255 so a bank holds 524288 samples, and writes the block back. After that it runs VELK_InitDriver and VELK_SetPath with VELK_BENCH_BIN_DIR widened to u16. It lists devices, opens and inits the first one, and fails if ConfigDevice(false) fails. The bank-read benchmark has an almost identical OpenAnalyzer. It differs only in the hard-coded "Brisk" model, a pending flag, and no large-memory tweak. That difference is exactly what the parameters of a shared OpenEmulated(model, pending, largeMemory) need to cover, declared in a shared header.

I call it here with pending false and large memory true, which keeps this benchmark's behaviour. I keep the capture-specific part local: VELK_CPBuffers and VELK_CPSampling stay in Open. The header also has to bring in what velkemu.h and velkio.h gave, since later calls like VELK_CPBuffers still rely on it. In the helper, the large-memory bit must be set before the driver inits, the same order as today, or the bank size may not take effect. Any build rules that name the benchmark sources probably need the new helper added. A quick check should confirm each benchmark still opens its device and that this one reads a full 524288-sample bank.